On MariaDB, a double(M,D) column, especially one a view computes, shows its values rounded to D decimals but holds more. Searching for a value exactly as the list shows it can miss rows, and the field's list of values can show a rounded value that no row shows. On SQLite, number columns that keep amounts as text sort those amounts above every number, both in results and in the value list. A single-precision "is" list that mixes an out-of-range number with ordinary ones is also compared wrongly. Searches and lists should match what users see.

Today `compared` marks every number on a MySQL double(M,D) as `atScale`, writes it positionally and gives it a shown range only from `shownDigits`. In an "is" list, the numbers that have no more decimals than the column's scale are gathered into a "scaled" set and compared with an "in" over `m_sql.atScale(cells.value, row.scale)`. The others go one by one through `numberComparison` with "=". This assumes the stored value agrees with the column's scale. For a view's computed double(M,D) that is not true: it holds more decimals than it shows, so a typed -4.1989 does not find a row the list shows as -4.1989.

The fix is to treat such a column like any column whose list shows rounded values. A number with at most D decimals stands for every stored value that rounds to it, so `compared` gets its range from `ShownNumbers::scaledRange(number, row.scale)`. A number with more decimals, or one that `positional` can only write with an exponent, gets no range. It keeps `atScale`, which now means "compare by = alone", because "=" takes the number's own decimals. This replaces the scaled set and the `decimals` helper, since the shown machinery already covers that case. `numberCondition` then needs to know whether the shown cells are rounded, and that is now true when `shownDigits > 0 || row.atScale`. Its signature takes a bool for this, and `shownNumber` changes with it.

The description also needs care. A double(M,D) shows exactly the decimals the user typed, so marking such a number as "rounded" would mislead. A small `roundedNote` keeps the mark only where `shownDigits > 0`, and "is", "between" and the single comparison all use it.

Single precision is a separate problem. `comparedLiteral` leaves a number beyond a float's range uncast, and putting it in the same "in" as cast literals is probably what gives the wrong result. Such a number now goes into `each` and gets its own "=". I use the dialect's new `beyondSinglePrecision`, which is false on SQLite and for special values.

Two listing problems remain. On MariaDB, `distinct` over a computed double(M,D) rounds in a way of its own (-4.19895 becomes -4.1990 where the rows show -4.1989). So `distinctValuesSQL` takes an `atScale` flag and, for MySQL, drops `distinct` and reads the rows in order. The callers must pass the flag, and they probably need to list each text once themselves, which still needs a look. On SQLite a numeric column is ordered first by `comparedNumber` and then by the cell itself, both in the value list and in the sort clause. For the sort clause, `isSqliteNumber` looks the field up among the display fields, and the extra key applies only when the sort column is the field's identifier. `palomir_number` drops its money flag, so the SQLite function and the existing test expectations have to follow. I should also check whether `SqlDialect::atScale` is still used anywhere.

Tests should cover a MySQL double(M,D) "is" list that has numbers within the scale (compared through the shown cells), one with more decimals (an "=" of its own), and one in exponent form. They should also cover a between on such a column and check that its description carries no rounded mark. For single precision, they should check that 1e39 mixed with 2 gives an "in" of the cast value or'ed with `=1e39` on MySQL and PostgreSQL. For listing, they should check the value-list SQL without `distinct` for MySQL atScale, and the SQLite order by `palomir_number(col)` followed by the column, for both the value list and the sort.